When a double-byte code page has a lead byte whose pair makes no character, or a lead byte that ends the text, decoding always yields '?'. Windows shows that page's own default character in those places instead, and for Shift-JIS that is the katakana middle dot (U+30FB), so Japanese text we decode differs from what Windows shows. Decoding should use each double-byte page's default character for a lead byte standing alone, and still read the next byte on its own. Other pages, and bytes that are not lead bytes, should decode as they do now.

Today the decode loop in `AnsiText::decode` starts each step with `page.single[b]`. If the byte is a lead byte, is not the last byte, and iconv opened, it tries the two-byte pair with `convertOne`. On success it takes both bytes. On failure it overwrites the value with 0, and a zero there becomes '?' unless the byte itself is 0. So a lead byte that ends the text, a lead byte whose pair fails, and a failed iconv open can all come out as '?'. That is right for most pages but wrong for CP932, whose default character is U+30FB. A lead byte standing alone in Shift-JIS text should become that middle dot.

The fix belongs in the per-charset data. `pageName` already pairs each charset with its iconv name and lead ranges, so I will widen it to describe the page's layout. It will carry a default character that falls back to '?', and only the Shift-JIS entry overrides it. The single-byte entries can then drop their empty lead arrays and list just the name. I prefer this to special-casing Shift-JIS inside the loop. The loop should not know which page it is on, and a field keeps every page's facts in one table.

While I am in here, the lead range default needs fixing. It is `first = 0, last = 0`, and the comment says "none when last < first", but 0..0 is not empty. Every unused slot in the array, which covers every single-byte page and the spare slots of the double-byte ones, marks byte 0 as a lead byte. So a 0 byte followed by anything is offered to iconv as a pair. Making the default `first = 1, last = 0` gives a truly empty range. I will also move the range-to-flags loop into a small helper.

Then I will move the per-position decision onto `CodePage` as a method that returns the character and the number of bytes it consumes. A non-lead byte gives its single value, or '?' when that is zero and the byte is not 0, and takes one byte. A lead byte tries the pair only when a byte follows and `cd` is valid. On success it takes two bytes. Otherwise it gives the page's default and takes one, so the trail byte is read again on its own, as before. The decode loop then just appends the character and `i` as the first byte, and advances by the count. That keeps `firstByte` aligned with the characters. The method is const, so the loop can hold the page by const reference.

The header comment on `decode` says a failed lead byte becomes '?', so it needs rewording to mention the page's default character and Shift-JIS's middle dot. Probably nothing else depends on the old '?'. Callers that compare decoded text or measure glyphs for Japanese metafile text should still get a look.

Tests should cover several cases. A Shift-JIS lead byte at the very end should decode to U+30FB with its own `firstByte`. A Shift-JIS lead byte followed by a byte that makes no valid pair should give U+30FB, then the following byte decoded separately. The same failed-lead cases in CP949 or CP936 should still give '?'. Valid pairs should still take two bytes. A 0 byte should stay a single 0 character and not swallow the byte after it in a single-byte page like CP1252.